Adding or updating a very large number of files into an archive uses far more memory than it should. The scan results, candidates, entry metadata and per-block records are each held in several full copies at once. Peak memory during add/update needs to drop so that big trees can be archived on modest machines.

In runAdd, every ScannedFile's meta is copied into a SourceFile. After that, `found` stays alive for the rest of the run, so each file's metadata exists twice. The scan list is needed afterwards only when sources are to be deleted. So when `deleting` is false, I can move meta out of each ScannedFile and then release the vector by swapping it with an empty one. When deleting, I keep copying, because the removal step probably still reads the scan entries. Releasing only with clear() would keep the capacity, which is why I use the swap.

The same pattern runs further down the pipeline. addFiles can drop `candidates` once applyAdd returns. ArchiveWriter::write can move entry info into the directory, and its doc comment should say so. finishHead can stream records through a writer instead of building a PieceRecord vector. Verification can decode the directory without keeping entries. A test should confirm that add, update and delete-after-add still produce identical archives and still remove the right sources.